A POP3 server that misbehaves can hold our client far longer than it should. A status line may run to tens of kilobytes. CAPA, LIST and UIDL replies are bounded only by time. A STAT count is believed even when it is absurd, and callers then loop over it. After the user stops a run, the answers to DELE and QUIT are waited for with no limit beyond their deadlines, and each later wait gets a fresh half-second grace. Replies should be bounded by what their command can answer. Impossible counts should end the session. A stopped run should end promptly, and later calls should say why the session ended.

Today every reply is bounded mainly by time. A status line may grow to 64 KiB before it counts as garbage. CAPA, LIST and UIDL have no limit of their own, so a server that floods a listing keeps us reading until the overall deadline. LIST uses the same limit as a message: a LIST reply over that limit only leaves the sizes unknown, and the session goes on. GetDownloadableCount takes the STAT count as given, and callers loop from 1 to that count. A server that claims millions of messages would turn into millions of RETR or DELE round trips. None of these is a slow server. They are replies that cannot be right for the command that was sent, and the right answer is to end the session.

I want each command to carry its own bound. A status line gets a small fixed length; the test message wants "longer than 4096 bytes". CAPA gets 100 lines and 16 KiB, which is generous under RFC 2449's 512-octet capability lines. LIST and UIDL get a line for each message STAT counted, with 64 and 128 bytes a line; a UIDL id can be 70 characters. listingBound builds the bound from the count, so LIST and UIDL share one rule. Overrunning any of these is a new code, Pop3ReplyTooLong. It ends the session just as the time-out codes do, so endsSession has to list it.

The count needs its own check before anything relies on it. A mailbox cannot hold more messages than bytes, and LIST must confirm the count message for message. If either fails, distrustCount ends the session with Pop3CountUntrusted and throws. Clamping the count was the tempting alternative, but a caller would still act on a number the server made up. The listedSizes rows that had a LIST missing message 1, or with a size that is not a number, no longer fit: now LIST has to list every message. A refused LIST still just leaves the sizes unknown. When STAT itself gives no count, loadSizes takes -1 and reads past the reply.

The stop handling has two faults. First, m_stopSeenAt lives in each Wait, so a row of waits after a stop gets half a second each. That state moves to the connection, so the grace runs once from when the stop was first seen. Second, m_stopsIgnored turns the stop off entirely while the DELE and QUIT answers are read. A silent server then holds a stopped run until every deadline passes. I am keeping the reason those answers are read: the server acts on them once they are sent. But the guard becomes a bounded grace of AnswerGraceMs, started through beginStopGrace by the outermost readingToTheEnd only, so nested guards don't reset it. The waiting callback then simply reports StopRequested.

Later calls currently report only "The session ended earlier". I'll keep the LastError that ended the session in m_endedWhy and append it. That way a download that needed a read-ahead which hit a flood is told the real reason. The class comment has to describe the new bounds and the grace.

The tests should cover one row per shape: an endless greeting, a flooded CAPA, a LIST or UIDL longer than the count allows, a count larger than the mailbox's bytes, and a count that LIST does not confirm. Each must end with the expected code, a LastError that names the cause, and within a bound on the component's clock. steppingClock gains a shared "now" so the test can read elapsed time. Separately, a stop during DELE answers from a silent server should end after the answer grace, not after the deadlines.